Drawing a spiral in the window paints every operation straight onto the picture, including everything that is later covered over. With large parameters this wastes a lot of time. Text that ends up hidden behind later fills still gets rasterised, and so does text far beyond the picture. The window should paint only what can be seen of a drawing, the way the command-line render does. When a drawing fails partway, what it drew before the error must still be painted and shown.

Today the form creates a Picture, a TextPainter and a RasterCanvas the first time it draws, through pictureCanvas(). Button1Click then hands that canvas to drawSpiral. A small Repaint struct calls Image1->update() in its destructor, so the view refreshes whether the drawing ends normally or throws. Every operation goes straight into pixels. Nothing can know that a later fill will cover earlier text, so hidden work is done in full.

The command-line renderer now paints from a recording through paintVisible. The form should do the same. It records into a RecordingCanvas member with drawSpiral and then calls paintVisible(recorder_.ops(), *picture_, text_). The RasterCanvas member goes away. The TextPainter becomes a plain member, since its default constructor now loads the face only when text first needs it. pictureCanvas() turns into ensurePicture(), which makes the picture and hands it to Image1 once. showRecorded() paints and updates the view. The recorder is a member rather than a local so the canvas state carries from one drawing to the next, as the picture's canvas did. I still need to check that clear() empties the ops but keeps that state.

The guard struct no longer fits, because painting can itself throw and should not happen inside a destructor. Instead I catch everything, call showRecorded, and rethrow, so runCommand still reports the error and the partial drawing appears. A test should pin two things. First, a drawing that throws halfway leaves its earlier operations on the picture. Second, the window's picture matches the command-line render for the same parameters. A repeated RadioGroup1Click should also repaint consistently on the existing picture.